When a second mouse-down arrives on a knob before the first press is released, the first knob's gesture is left open. That can happen when a release is lost. The host should see begin and end for the first knob, then a clean begin and end for the second. The cursor must not stay hidden afterwards.

A knob drag wraps its parameter changes in a begin/end gesture. On this path, a press on gain and then a press on volume with no release between them probably leaves gain's gesture open. Then "end 0" never reaches the delegate, and the cursor hidden for the first drag may stay hidden. The nearby test for losing the pointer mid-drag already covers one way a gesture ends without a normal release. A fresh press without a release is another, and it should end the same way. So when OnMouseDown sees a drag already in progress, it should close that gesture and restore the cursor before starting the new one. I could ignore the second press, but that would drop the user's real input.

The test clears the delegate's events first. It then presses gain and presses volume, and releases at volume. The event list must be exactly "begin 0", "end 0", "begin 5", "end 5", in that order. MouseCursorIsHidden must be false at the end.